The camera driver has no real still-image path. A user-mode still-capture client cannot open its own device beside the video stream, take a still through the bulk pipe, or send data to the camera, and nothing watches the snapshot button for it. Changing the speed mode while streaming only records the new value; the data channel never picks it up. Both should work.

Today USBDEV keeps the snapshot button levels (snapshotIdle, snapshotPressed) and the shell parameters, but it declares nothing for a still client. The speed-mode property stores the value only while video runs with buffers allocated, and it never restarts the channel. The new still-data source file needs class members: FrameBufGet_DSC, the bulk completion IsoIrpComplete_DSC, WriteData, StopHWData/StartHWData and MaxStillRead. The poll thread that creates and removes the still device object also needs its entry, its steps, its wake and done events, and a referenced thread pointer so that StopPollingTWAIN can join it and not just signal it. I put all of this in the class rather than in a separate object, because the completion routine and the reader work directly on the ring slots, writePos and slotRoom.

There are edge cases. MaxStillRead returns 0 when there are no slots, so any read is refused, and otherwise it takes the smaller of the bulk buffer size and one slot's room. This is what lets the completion routine copy one transfer into one slot. The speed-mode handler sets speedModeChanging around its stop and restart so the poll stays off the channel, and it returns StartHWData's status. Tests should check that a read longer than MaxStillRead returns zero bytes, that a timeout takes the transfers back before the ring is reused, that the flag is cleared after the restart, and that the poll thread has ended when StopPollingTWAIN returns.